An expression today can only be evaluated against a single sample dictionary. Users who hold a whole Solution and want the expression's value on every sample have to loop and build a dict for each one. That path is slow and clumsy. Python users need `PyExpression.evaluate(sol)`, which returns a float64 array with one value per sample.

The header offers `expression_evaluate_by_name`, which takes a name lookup, and Python exposes only `evaluate_sample`, which builds a `SampleByName` table from a dict. Evaluating over a Solution means calling that lookup once per sample, so I want two core entry points. The first evaluates a single sample by index and reports IndexOutOfBounds "{i}, is {n}" for an index past the end. The second evaluates the whole solution. It reads the environment under its lock once and runs the blocked column evaluation that model evaluation uses (`ModelColumns`, `evaluate_columns`, `kSampleBlock`). That gives one pass per term instead of one lookup per variable per sample.

There are edge cases. With no samples the result is empty. A constant expression fills the result with its offset and needs no environment. When a variable has no column, the blocked path only learns that it failed. In that case I rerun the by-name lookup on sample 0 so the error text matches the single-sample path. On the Python side, `evaluate_sample` moves into a new evaluation file beside `evaluate`. The expression's cell is read before the solution's, in the same order model evaluation takes them. Tests should cover values that match per-sample evaluation, an empty solution, a constant expression, and the error message for a missing variable.